When a "stop?" confirmation (Sim/Não) is closed without an answer, the generator goes on as if the user chose to continue. This happens when a termination signal ends the question's loop, or when the program is shutting down. Such runs should stop, not write files nobody agreed to.

Today asksToStop returns true only when showBox gives back mrYes. Any other result counts as "go on": mrNo, but also an mrCancel or mrNone from a box that never got an answer. A Yes/No box has no "Cancelar" button, so mrCancel can only mean its loop was ended from outside, for example by SIGTERM. The window's showBox is also being changed to return mrCancel when m_abort is set. I want asksToStop to also stop on mrCancel or mrNone, and whenever view.abortRequested() reports that the program is ending. I keep this in the one helper rather than at each caller, so every precondition question behaves the same. A plain "Não" still continues.

For tests, the recorder gets a box hook that can answer mrCancel. The scenario table should cover the cheques question and the resto question each closed unanswered, answered mrCancel and mrNone respectively. Both should end as not generated with the same messages recorded.